Frame-counted subtitle references are read with no frame rate. Their cue times can come out wrong when the file does not state its own rate. Users need to set the rate with --fps so that frame-based reference files line up correctly during sync.

Right now loadReference sends a subtitle reference through checkAndLoad and then hands the text straight to readCueSpans with only the format, text and whitespace. A format that counts frames cannot turn frames into times unless it gets a rate. The loader can now pick up a rate the file states itself. The --fps value is parsed into SyncRequest, but nothing carries it to the reference. I'll add a framesPerSecond parameter. After a successful load I'll call settleFrameRate with FrameRateFrom::Option, the same way the inputs do, and pass loaded.framesPerSecond on to readCueSpans. If settling fails, loading fails and the function returns false.

Films keep their early return through loadFilm, so the rate only affects subtitle references. The film branch of load passes 0, since the video supplies the rate later. Every other caller of loadReference probably needs updating to pass request.framesPerSecond. A test should check that a frame-based reference read with --fps gives the expected times. It should also check how a file whose rate is neither stated nor given is handled, and that this agrees with how inputs are handled.